The Python tables module exposes only the table class and its factory. Users can't build column or table descriptions, make data-manager info, or check, delete or copy tables on disk from Python. These helpers need to be available as makescacoldesc, makearrcoldesc, makecoldesc, maketabdesc, makedminfo, tableexists, tabledelete and tablecopy.

Today kTablesMembers holds just two entries: the table class, and then the table factory taking its place under the name "table". A comment marks TaQL, Measurement Sets, ASCII import, the description helpers and the file utilities as still to come. The description helpers and file utilities are the ones I'm binding now. The shared header gets extern declarations for each PyMethodDef, grouped as description helpers and file utilities. The member table gets one entry per function, each naming its def. The comment shrinks to the parts still missing.

I'm registering them through the same member array and not hand-adding them somewhere else in module init, so the module keeps a single place that lists what it exports. The definitions themselves probably live in a separate source file. I still need to check that each _def is defined and linked, or the build fails at link time. A test should import the module and confirm every one of the eight names is present and callable.